The settings are saved at different moments. Closing the main window saves one group. The tray menu's ticks, such as starting with Windows or turning off the splash screen, belong to the end of the program. The icon chosen with "&Change Icon..." should be stored as soon as it changes. Today the save call only knows the main-window group, so the other entries are written some other way or not at all. I want each entry saved at its own moment, from one place, with a way to store just a few named entries.

Right now SaveSettings takes the store and the settings and writes every entry the main window's close saves, in that order. It returns false when any write fails. Nothing in that call says when an entry should be written. So the tray ticks that only the end of the program should store, and the icon that should be written the moment it changes, have no place in it. I want to describe the moment with an enum of three values: main-window close, program end and on change. The existing call takes that moment with a default of main-window close, so current callers don't change. Program end writes the close group plus the tray ticks. On-change entries such as IconFile and IconIndex are written only by name, through a second overload that takes a list of names.

The overload returns false when a write fails or a name isn't in the table, so a typo is caught instead of silently ignored. When one write fails, the other entries should still be written, and the result should only report the failure. The controller has to keep settings_.AutoStart in step after the tray click, and the exit path has to save at program end. Tests should pin down four things. Program end writes AutoStart, DisSplScreen and DoBin but not IconFile. Saving by name writes the icon entries. An unknown name gives false. Each row, written alone, round-trips its own field and leaves the other rows of its kind unchanged.